In the session edge tests, both tests that drive requests through RequestWhileTheFrontDrops keep going after the helper hits a fatal assertion. They then check the arrival order and numbering on a run that was already broken, which buries the real cause under follow-on failures. Each test should stop right where the helper fails, in line with how helper calls are handled across the other test suites.

In OnEveryConnectionAThreadsRequestsArriveWithoutAGap and OnEveryConnectionEachSeriesIsNumberedWithoutAGap, the call to RequestWhileTheFrontDrops stands on its own line. The helper probably uses ASSERT_* internally, for example while waiting for reconnects. In gtest a fatal assertion inside a helper returns only from that helper, so the test body goes on to build the arrived and numbers maps from incomplete data. The gap checks then fail in ways that hide the actual cause. Wrapping the call in ASSERT_NO_FATAL_FAILURE returns from the test once the helper returns, if the helper has recorded a fatal failure on the calling thread. The same pattern is being applied to Disconnect, Activate, ChangeSegment, Push, caller.Run and Add in the other suites.

The lambda is currently written inline as the helper's last argument. A multi-line lambda containing commas and braces is awkward to put inside the macro's parentheses, so I move it into a named local, request, and pass that instead. Its captures and body stay exactly the same: the accepted vector in the first test, and the Login, MaxVolumeQuery and related branches in the second. One point I need to keep in mind is that ASSERT_NO_FATAL_FAILURE only notices fatal failures on the calling thread's side. If the request lambda runs on worker threads, whether their failures reach the main thread depends on how the helper joins them, and that still needs a look. Nothing about the expectations changes. A quick check is to force a fatal failure inside the helper and confirm that the test stops there instead of going on to report gap errors.